Setting `bkcolorIndex` on a control in a skin file does nothing visible today. The index is stored, but the control never gets the themed background colour. Skins that pick background colours from the colour theme by index should be painted in that theme colour.

In CControlUI::SetAttribute, the `bkcolorIndex` branch parses the integer into bkColorIndex_ and stops there. A FIXME says so: the colour theme was meant to arrive with the drawing code. Nothing turns the index into a colour, so the control keeps whatever background it had. Now that a colour theme exists, I include its header and, after storing the index, call SetBkColor(GetThemeColor(bkColorIndex_)). The control then paints through its normal background-colour path, and I don't need to teach the paint code about indices. I keep bkColorIndex_ in case the theme changes later and the index has to be resolved again.

Timing matters here. SetAttribute only gives a real colour if the theme has already been loaded. So CPaintManagerUI::SetInstance has to load the theme colours as soon as the resource instance is known, since the theme file lies beside the executable. That has to happen before any skin XML is parsed. I still need to check two things: what GetThemeColor returns for an out-of-range index, and whether the attribute order against `bkcolor` matters, since whichever comes later wins. A test should set `bkcolorIndex` after the instance is set and check that GetBkColor equals the theme entry.